The oscillation batch reads its search settings straight from the analysis window's edit boxes. It also logs through the global log and redraws the image window itself. That ties the analysis to the window, so it cannot be run or tested without one. I want the analysis to run on settings, a report and a per-image callback that it is given. The window's command still needs to catch a non-numeric setting, log the existing error line and run nothing.

Today `osc_ana_batch` calls `read_settings`, which pulls seven edits out of `controls()`. If any of them fails `TryStrToInt` or `TryStrToFloat`, it logs "Spot Search setting read errro!" and returns 1. The discard distance is among the seven; it is checked but never used. Each image's skip message goes through `log_line`, and after each search the batch calls `image_window().redraw_image()`. The batch's own tests therefore have to poke form edits, which is where the bad-setting test lives now. I plan to pass in the settings, a `Report` and a "searched" callback. The window layer does the reading, logging and redrawing in a command-side wrapper that `run_osc_ana_batch` calls.

That wrapper keeps the old behaviour, so the bad-setting test moves to the commands tests. There it should cover every one of the seven edits, the unused discard distance included. For each one it should check the return value of 1, that the log holds exactly the one error line, and that the pump is never pumped. After each case it should restore the edit's text so the next case starts from good settings.